This session-frames tool resets and reads `kids::records` as a global, and other callers use it that way too. Nooselet's records should belong to whoever runs the program and not live in shared global state. The scripted session still has to run nooselet end to end and confirm that exactly one word was missed. It should do so without depending on a process-wide records object.

Right now `sessionFrames` clears `kit::state`, chooses the edition, and assigns a fresh `kids::KidsRecords{}` to the global `kids::records`. It then runs `kids::kidsMain` on the headless PC and afterwards reads `kids::records.tally.wordsMissed`. The other callers are moving to records they own. The tests keep file-local `records` and `wordList`, and the startup subject builds them inside its lambda. So this tool should stop touching the global as well. I can't hand records to `kidsMain` as it stands, and the check needs to see them once the run ends. That means the tool owns a `KidsRecords` and a `WordList` and runs nooselet's main procedure itself inside `pc.run`: `kidsStartup`, `kit::showTitleBox`, `kidsOptionsMenu`, then `kidsFarewell`. This mirrors what the menu tests call. I'll include the headers for startup, options menu, word list and title box.

The catch is that this copies `kidsMain`'s sequence. If `kidsMain` changes, this copy may drift, so I'll check that the order matches what `kidsMain` does. Records are now built fresh on each call, so the explicit reset can go. `NOOSELET.SCO` is still removed first. The exit-code and `wordsMissed != 1` check stays the same, only reading the local records.